Bring the input code and its tests in line with the project's current formatter settings. Several files, including the input tests, still carry the older wrapping: declarations and initializer tables broken at a narrower width, hand-aligned columns and hand-placed comments. Running the formatter now rewrites them, so unrelated edits pick up formatting noise and any format check fails. The wanted result is that every affected file is exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The input test file was laid out by hand, or for an older configuration. The forward declaration of ReadPadState is split across two lines. The ButtonNames and PlayKeyMixesCountedPads case tables are packed two to five entries per row with manually padded columns. The TestShapes table puts several screen cases on each row under its grouping comments. The same declaration is wrapped the same way in the other files that declare it. Elsewhere, the switch in TypingKey stacks several case labels on one line, and the kStandardButtonAt table lines up its trailing comments by hand. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably a change in the formatter settings, most likely a wider column limit plus different rules for short functions and case labels, that was never applied across the code. The formatted output gives it away: the ReadPadState prototype now fits on one line, PadCounted's condition joins into a single expression, and ClickDown becomes a one-line body. The formatter also expands the Loop helper in the HowToPlay fixture onto several lines. So the rules are more than a plain width change, and guessing them by hand would be unreliable.

That is why I run the formatter over every affected file rather than touching lines by hand. A hand edit would only match the tool by accident, and the next run would undo it. Letting the tool own the layout means every file reaches a fixed point. The cost is that I accept its choices even where they look worse than the old hand layout. Two cases stand out. The kStandardButtonAt table now puts each value on its own line, because its trailing comments pin the breaks, so "A, B, X, Y" ends up hanging after the fourth entry. The TestShapes table also goes to one entry per line, probably because of its trailing comma and interleaved comments. I could fence the button table off from the formatter to keep its grouping. I lean against that: it adds a special case that must be kept up, and the comments still sit next to the entries they describe.

In the test file, a few details need checking after the run. The grouping comments in TestShapes, "A 1920 x 1080 screen..." and "On 1280 x 1024...", must still sit directly above the cases they describe. In PollRedefAddsBothSticksOfEveryCountedPad, the inline comments on the Joy assignments only gain padding and keep their text. Every table entry must come through unchanged in value and order. A dropped or merged entry in ButtonNames or PlayKeyMixesCountedPads would quietly weaken a test, so I compare the entry counts before and after.

Nothing outside formatting should change. The ReadPadState declarations must keep the same parameter list in every file that declares them. The named-key table in FillKeyNames must keep the same codes and names. The TypingKey switch must keep the same labels returning false and the same default. I also check that any other files the formatter touches are whitespace-only changes and contain no reordered includes that could alter what gets compiled.

No new test is needed. The existing suite must pass unchanged, since the same assertions run over the same data, and that confirms nothing moved but whitespace. Running the formatter a second time should produce no further edits, which shows the files are stable under the current settings and keeps future diffs clean.